The console's end-to-end tests cover startup addressing and recorded-session playback, but nothing checks the preset workflow against the simulated camera over the pty link. I want a test that proves three things. Storing a preset and then recalling it after the camera has panned away brings the camera back to where it was. Turning on the position query makes the Pan field follow the camera's real position. "Get ID" reads the selected preset's name from the camera into both the preset list and the saved settings. Without this, regressions in these user-facing controls go unnoticed.

Today the e2e suite builds a ConsoleDialog on top of a PtyHost running a SimulatedCamera, and it drives it through real Qt widgets found by object name. The existing tests wait for the link to settle on camera address 1 and check the startup handshake. The preset buttons, the position-query toggle and Get ID all sit on the same dialog, but no test exercises them end to end. I want a single scenario that walks a user's path through presets and checks the result on both sides: the simulated device state and the widgets.

The plan reuses the harness pattern already in the file: the store, prompter, modal runner, clock, timers, serial port, temp DataFolder and ConsoleServices built with host.path(). To read the camera I use host.WithDevice, cast the receiver to SimulatedCamera, call Update() and copy its state(). That way I compare against real simulated motion and not against what the console believes. I record the home pan and press "Store". Then I enqueue PRTS and, after a short wait, PSTS, so the camera drifts more than 50 units away. After that I press "PresetGoto" and require pan to return within 1 unit. Going through the console's own EnqueueCommand for the pan move avoids depending on jog widgets I don't need to test here.

For the position fields, I press "PositionQuery" and wait for the "Pan" line edit to show the camera's pan zero-padded to four digits. That matches how I expect the field to format. I give it a generous timeout because polling is periodic, and I press the button again afterwards to stop polling. For Get ID, I find the "PresetList" combo box and wait for its current text to start with "Preset 1 ". I also expect the store's Presets/P1 entry to be "Preset 1" padded with 16 spaces. That is the raw fixed-width name as the camera returns it, and checking it pins down that the padding is persisted untrimmed. The test needs a QComboBox include.

One edge case is shared state. Get ID writes into ConsolePresetNames(), which is probably process-global, so I reset entry 0 to "Preset 1" at the end and keep later tests independent. The short sleep between Store and the pan command gives the command queue time to drain. The button object names Store, PresetGoto, PositionQuery and GetId need to exist on the dialog's widgets, and that still needs a check.